The update dialog's test files each rebuild the same fixture. Each one makes a temporary installation with an "update" work directory, makes it the current directory, wires up the fake host, pack store and progress view, and often adds helpers to run the dialog and to check the run log. This copy-paste makes the fixtures drift apart and makes new tests tedious to write. The tests should share one fixture.

Right now NormalDataTest, PackUpdateTest, UpdateDialogTest and VersionCheckTest each declare their own PrepareInstallation. That function creates root/install/update and returns root/install. Each fixture then constructs ScopedCurrentDirectory from it, sets host_.work and host_.current, and holds TempDir, FakeHost, FakePackStore and RecordingProgress. Two of them also copy Run and Logged word for word. Run captures stdout and stderr, calls OnInitDialog and PumpAll, keeps stdout in stdout_, and returns stderr. PackUpdateTest adds pak(). The copies differ only in small ways, such as how host_.current is spelled. That is exactly the drift I want to stop.

I'll move PrepareInstallation and one fixture, InstallationTest, into the shared fakes header. It will hold the union of members: install(), work(), pak(), Run, Logged, and stdout_. That means the header needs gtest and test_support.h. A base class beats a free helper struct because the tests use the members by bare name (host_, root_, work()), so the TEST_F bodies stay the same. Each other file's fixture becomes an empty subclass. VersionCheckTest keeps its own helpers and only sets host_.verify = true in its constructor, which runs after the base has set up the installation. The using-declarations that are no longer needed go away, but Pending and PumpAll stay where they are still called. The member order matters: root_ must come before cwd_, since the cwd_ initializer reads root_. The existing tests then pin down that behaviour is unchanged.